While a walk is under way, the line naming the destination borrows each place's name as it is translated for its button. In English that reads badly, because a word that suits a button is not always what fits inside a sentence. Translators need to give each place a separate in-sentence name, while the Japanese line keeps the button's wording, 校　庭 included.

Today WalkingLine looks up kLocations[destination].buttonCaption in the "Places" context and passes it to ui::TextIn. Because both uses share the same context and source, the walking line and the button can only ever receive one English translation. I want a separate catalogue entry for each place as it appears in a line. The wording the buttons use is also right for the Japanese text, so I keep the same sources and tell the two uses apart with the Qt disambiguation comment "in a line". This means TextIn needs an optional disambiguation argument that it forwards to translate(). It should default to nullptr so every existing call keeps working. I considered adding new Japanese source strings, but that would mean the Japanese copies could drift away from the buttons.

I put the sources in a local table declared with QT_TRANSLATE_NOOP3 so lupdate picks up each one with its comment. The table is indexed by destination, exactly as kLocations is. Its first slot is empty, which probably means destination 0 never names a walk. I still need to confirm that the order matches kLocations entry for entry. A test should check two things. In Japanese, the line's place name must equal the button caption for every destination. In English, the line must use the "in a line" translation and not the button's one.